The browser page's "is a photograph chosen?" check duplicates logic and the "Файл не выбран" message box that the main form should own. Every page should decide whether a RAW file is selected, and prompt the user, in the same way. Today the browser page does this on its own.

In AttachBrowserPage, the lambda first stores the browser's SelectedFilePath into MainHelper via setPathSelectedImg when it is non-empty. It then does the validation itself. If PathCurrentImg names an existing file, or the selected path does, it returns true. Otherwise it shows a QMessageBox asking the user to pick a RAW file and returns false. That check and its message text belong to the form. Keeping a private copy here means the rules can drift from whatever other pages use.

I will keep the setPathSelectedImg call so the helper still learns the selection first. Then I will delegate to Form.IsPhotographChosen(). This probably means TMainForm has to expose that method with the same file checks and dialog, so I need to confirm it tests the freshly set path and not a stale one. With that done, the QFileInfo and QMessageBox includes here are unused and can go. A test should cover three cases: an empty selection with no current image returns false and prompts; a valid file path returns true; a non-file path returns false.